The playfield is always drawn into a separate off-screen picture at its own size and then copied to the window, even when the window shows it at factor 1 and no scaling is needed. That copy is wasted work on every frame and for every damaged area. When the playfield is shown unscaled, it should be drawn straight into the window. The result must look exactly the same, including when the window is larger than the playfield but still too small to double it, so that the playfield sits centred between black bars.

Today `Form1` owns a `Canvas picture_` of clientWidth by clientHeight. In `present()` each damaged rect is composed into that canvas and then passed through `enlarge` to the window at `factor` and `origin`. `presentAll` redraws the whole canvas, fills the window black and enlarges the full playfield. When `fittingFactor` returns 1, the enlarge step is only a copy. I want composition to go to whichever surface is right for this frame, and I want to skip `enlarge` when that surface is the window itself.

I'll put this behind a small target object that replaces the canvas member. It hands back a surface for the current window, factor and origin, and it reports whether that surface is the window. It has to be asked on every `present()`, because the window surface can change after a resize. `compose` and `drawWhole` take rects in playfield coordinates, so in the window case the surface it returns probably has to be a view of the window offset by `origin`. I still need to confirm that in the new type. Damage reporting through `onWindow(area, factor, origin)` stays the same, so the rects sent to `SDL_UpdateWindowSurfaceRects` do not change.

One ordering issue matters here. `presentAll` currently draws the picture before it fills the window black. If the picture is the window, that fill would wipe the playfield, so the fill has to come first and `drawWhole` after it. The header needs the new member, its include and the extra `picture` parameter on `presentAll`. For the test, I'll add a window size of 777 by 500 to the scale test. It should still give factor 1 but with a non-zero origin, so it pins down that drawing directly into an offset window matches the reference frame and that the bars remain black.